The CRT effects on a device screen (scanlines, curvature, glow, colour grade) are painted by a separate overlay widget that lies over the terminal. As a result they are not part of the picture the screen itself shows. The screen should draw these effects as part of its own warped picture, with rolling scanlines kept in step with the overlay's offset. Mini mode should show the terminal plain, and the effects should come back on leaving it. Switching the effects off in settings must clear them from the screen as well.

Today the device window's EffectsLayer paints the scanlines, vignette and glow itself over the screen's quadrilateral. The device-mode tests check this by looking for "velmora::EffectsLayer" among the painters in the rolling-scanlines test. The ScreenContainer only gets a curvature scale and a ScreenGlow through setScreenEffects, and it warps the panel through a ScreenWarpEffect. Curvature and glow live in one place and scanlines in another, so the overlay can never line up with the bent, glowing picture underneath.

I'm moving the drawing into the container. It takes one ScreenEffects value built from the skin's effects settings and the palette's foreground colour. It composes the picture through a ScreenCompositor, and the EffectsLayer remains only as the holder of settings and timing (rollingOffset, glowColor, geometry) and draws nothing. The other option would be to keep the overlay and make it follow the warp, but that paints everything twice and still leaves the glow out of step with the content. The container tests move to the new setScreenEffects signature at the same time, and the EffectsLayer tests now expect clear pixels under the overlay.

In the device-mode tests, the rolling test should now check that the compositor exists and that its rollingOffset equals the layer's. The existing check still holds that the painted areas stay within the screen. The settings test should pin three things. First, screenEffects() equals ScreenEffects::from(effects, foreground), and the compositor's effects() equal it too. Second, entering mini mode resets screenEffects() to ScreenEffects() and stops warping, and exiting mini mode restores both the effects and warping. Third, posting empty SkinEffectsSettings hides the layer and resets screenEffects() to the default. The mini-mode round trip is the edge case most likely to regress, because the controller has to reapply the effects after the viewport is restored.